The type 1 fullscreen layout puts the IDE's splitter and tab control at fixed pixel offsets: a set amount above the top, a set margin at the bottom, a set drop for the tab control. This only looks right for one frame size and one monitor setup. With a different caption or border, a status grip, or a monitor above or left of the primary one, the client area misses the screen's edges. Leaving fullscreen also shows the tool bar and file tab bar even if the user had hidden them. Fullscreen should fill the monitor whatever the frame is, and leaving should bring back only the bars that were visible before.

Today `SplitterPlacement` turns the maximized main window's rectangle into a placement. For type 1 it starts at x 0 and y -25, uses the window's width, takes 15 off the height, and moves and sizes. For type 2 it only moves to y 30 and keeps the size. `TabControlPosition` makes the tab control's screen position relative to `MonitorOrigin` and adds 50. `LeaveFullscreen` calls `ShowWindow(SW_SHOW)` on both the tool bar and the file tab bar without any check.

All of these numbers assume one particular frame thickness, caption height and maximized overhang. A maximized window's frame hangs off the screen by its border width. A restored window with a caption, a thin frame and a status grip has a different inset at the top, at the bottom and at the sides. Neither case lines up with -25 and 15, so the hidden strip at the top and the bottom edge come out wrong. The bar problem is simpler: nothing records what was visible on entry, so leaving cannot respect it.

I don't want to tune the constants again. I'll derive the main window's rectangle from the frame it actually has. `TypeOneWindowRect` takes the window rectangle, the client rectangle, the monitor rectangle and `hidden_top`, and returns a window rectangle. The client area then spans the monitor's width, runs down to the monitor's bottom, and starts `hidden_top` pixels above the monitor's top. Each frame inset (client minus window, on every side) is added back around that target. This works for any border, and for monitors at negative coordinates, because only differences between rectangles are used. What `hidden_top` holds is worked out by the caller, probably from what sits above the editor. That part still needs checking in the switch code.

Such a window is taller than the monitor. Windows limits a resizable window to its maximum tracking size unless the move skips WM_WINDOWPOSCHANGING. So the move needs SWP_NOSENDCHANGING, and the IDE still gets its WM_SIZE. For the bars, `EnterFullscreen` will store a small record on the main window as a property, and `LeaveFullscreen` will read it back through `BarsToShow`. A property cannot hold 0, so the record sets a mark bit alongside the two bar bits, which keeps it non-null even when both bars were hidden. A window entered by an older build has no property; `BarsToShow(nullptr)` must then show both bars, which matches today's behaviour. Leaving also removes the property and clears any window region.

The header has to change too. The `window_placement` struct and the `<optional>` include go away. `ShownBarsProperty`, `shown_bars`, `ShownBarsRecord`, `BarsToShow` and `TypeOneWindowRect` are declared instead. The old splitter and tab-control constants and the move flags go, along with `MonitorOrigin`, which is replaced by a full monitor rectangle. The integration tests that compared the IDE layout before and after need rewriting around the monitor and the bare window area.

The unit test for `TypeOneWindowRect` should not assert the window rectangle directly, since that just restates the formula. It should rebuild the client area from the returned rectangle using the original frame insets. Then it checks that this area equals the monitor's left and right, the monitor's top minus `hidden_top`, and the monitor's bottom. I'll use three cases: a maximized window with its frame off screen, a restored window with a caption and status grip, and a monitor above and to the left. The bars test should round-trip all four combinations, check that every record is non-null, and check that a null record shows both bars.